The option parser has grown into one long function. It sets up the value setters and flags, walks the command line word by word, checks which options must come together, validates the Kannel URL, and fills in defaults. That makes it hard to read and risky to extend whenever a new option or rule is added. The parser should be split so that walking the arguments and checking how options combine can each be read and changed on their own. What it accepts and rejects must stay exactly the same, and so must the wording of every complaint.

Today `ParseOptions` builds its `valued` map of setters and its `flags` map, then loops over `args` inline. A word found in `flags` sets its bool. `--kannel-password` is refused with a message pointing at `--kannel-password-file`. An unknown word gives "unknown option …", and a valued option at the end gives "… needs a value". Otherwise the setter is handed the next word, and its error, if any, is returned. After the loop the function stores `port` and runs three combination checks. The TLS cert and key must appear together. The Kannel URL, user and password file must appear together. A URL that is given must start with http:// or https://. Only then does it call `FillDefaults`. All of this sits in one body, which is why it is hard to follow.

I want two helpers beside `FillDefaults`. One walks the words against the two maps and returns the first complaint, or an empty string. The other takes the finished `Options` and returns the first combination complaint, or empty. `ParseOptions` then calls the first, stores `o.port`, calls the second and fills defaults, in the same order as now. Returning a plain `std::string` with empty meaning "fine" keeps the helpers simple. The caller already returns a `std::string` as the error branch of its variant, so it can pass the complaint through unchanged. Inside a helper that returns `std::string`, string literals convert directly, so the `std::string(...)` wrappers that the variant return needed can go from most messages.

The argument walker's signature needs the `Setter` type, which is now a local alias inside `ParseOptions`. I move the alias to the same scope as the helpers, probably the unnamed namespace that `SplitList` lives in. The `number` lambda and the rest of the setup still return `Setter` and keep compiling against it. I keep the setters and flag pointers built inside `ParseOptions`, since they capture references to the local `o` and `port`. Moving them out would mean threading those through as well, for no real gain.

The edge cases are in the loop's bounds and order, and I keep them exactly. The flag lookup comes before the `--kannel-password` check, and that check comes before the valued lookup. The check `i + 1 >= args.size()` and the `args[++i]` consumption stay as they are. So the first complaint still wins, and a value that happens to look like a flag is still taken as a value. In the combination checks, `kannelUrl` compares against both the user and the password-file presence. The prefix test with `rfind(..., 0)` only runs when a URL is given.

Nothing outside this file should need to change. `ParseOptions` keeps its signature and its return variant. `port` is still cast into `o.port` only after every argument has been applied and before the combinations are checked, so the order is unchanged. Whether anything else relies on `Setter` being local is worth a quick look, but I expect not.

Tests should pin the outward behaviour rather than the helpers. Each complaint text should come back verbatim: unknown option, a missing value, the refused `--kannel-password`, TLS cert without key, partial Kannel settings, and a URL without an http or https prefix. A case with two faults should show that the argument error is reported before any combination error. A clean run should still set the flags, port and defaults as before.